Exported copies keep the extension exactly as the source file spells it, so a camera file "IMG_0001.JPG" becomes "Trip_000003.JPG" next to "Trip_000001.jpg". Copies should always get a lower-case extension, such as "jpg", "cr2" or "mov", while keeping their file kind, so that names in one export folder are consistent.

Today both the planning step in ExportPlan and the retry loop in ExportJob::copyToFreeName pass FileExtensionOf(sourcePath) straight to BuildExportName. Whatever case the camera used ends up in the new name. I want one helper that returns the extension a copy gets, so both call sites agree. If only one site lowered the case, a planned name and a renamed retry could differ. FileExtensionOf itself stays as it is, because it describes the source file. I'm adding a small ASCII-only lower-casing step rather than a locale-aware one. It should change only 'A' to 'Z' and leave every other character alone, including non-ASCII letters like Ä, so the result is predictable on every platform.

Edge cases: a path with no extension still gives "". Dots in folder names still don't count. Mixed case like "Mov" becomes "mov". The tests that expected "Trip_000003.JPG" or a blocking folder named "p000005.JPG" now need the lower-case names. A new test should pin down several camera extensions, the no-extension case and the non-ASCII case.